Reopening a library batch develops every restored picture right away, before any of them is shown. With hundreds of pictures that stalls the reopen. Restored results should only be developed when a view first asks for them, so the pictures in view appear quickly.

The library rebuild path, fromBackend, ends by calling withPictures, which builds the preview and original handles at once. That means restoring a batch renders every result up front. I want it to hand out handles that only carry a recipe: the developed extent gives the size, and renderDeveloped or basePicture runs only when a bitmap is first asked for. If the extent is infinite or empty, I return nothing, as before. withPictures stays for the other callers.

To test this, a new RestoreTest should check three things after opening a developed batch. First, neither handle holds a pin. Second, the bitmaps, once requested, match the declared sizes. Third, the preview matches a fresh renderDeveloped pixel for pixel. That test needs samePixels, which today is a file-local helper in this test file. So I move it into a shared support header and include it from both test files, instead of copying it.